The table of documented differences against the reference almanac still lists the 2057 ninth month as a delta-T-dependent disagreement, and gives the 2097 dark moon as 23:59.6. Presumably the calculation has changed. The table and its comment should now list only the 2097 month, with its dark moon at 23:59.7. Stale entries hide real regressions.

DocumentedDifferences records the lunar months where our result is allowed to differ from the reference. Each entry carries a tolerance in minutes from midnight at the reference meridian. The comment above it says two months in this century's second half hang on predicted delta T: 2057 month 9, with the dark moon at 23:59.99, and 2097 month 7, at 23:59.6. Probably the delta T model or the dark-moon computation has been refined elsewhere. The 2057 dark moon no longer lands just before midnight, so that month should now agree with the reference. The 2097 dark moon moves to 23:59.7, about 18 s before midnight.

I'm dropping the 2057 entry rather than keeping it as harmless slack. Leaving it would let a real mismatch in that month pass unnoticed. I keep the 2097 entry with its 1.0-minute tolerance and update its comment. I also reword the header so it names only that month and its 18-second margin. The test should fail on 2057 month 9 if it disagrees again.